The benchmark driver keeps two names for the same server address: a separate copy of the external URL alongside the target it actually connects to. Its search-while-saving scenario also checks the scenario-name filter itself, apart from the other scenarios. Both make the driver harder to follow and could let the printed address or the filtering drift from what actually runs. The driver should have one address and one filtering rule.

Today, in external mode, `url` holds `externalUrl` and `target` is chosen as `url`, or as `bench->url()` when the server is in-process. Apart from setting `target`, only the "server at %s" banner reads `url`, so the banner and the connection draw on separate variables that happen to hold the same string. I plan to drop `url`, set `target` straight from `externalUrl`, and print `target`. Then the banner always names the address that `Login` and the requests use, and the in-process case is unaffected because the banner is only printed when `external` is set.

The `searchWhileSaving` lambda returns early when `name` does not contain `only`. This is the one scenario helper that filters on its own name, and it also decides whether the saver thread starts. I am removing that check so the lambda just runs its scenario. I still need to confirm that wherever scenarios are dispatched the `--only` filter is applied before this lambda is called. Otherwise a filtered run would start the saver and run the scenario anyway. A test should run with an `--only` value that excludes the search-while-saving scenario and check that it is skipped and `keywordSaves` stays at zero. It should also run with a value that matches it and check that it runs.